Walking a folder tree is slower than it needs to be. For every entry in a listing, the walk asks for the entry's status by its whole path, which makes a fresh lstat on a path that the kernel has to resolve again from the root, even though the folder was just opened and read. Listing a folder should be able to hand back each entry's light status (no dates) along with the entries, read through the already-open folder. The walk should use that status. This saves path resolution on large trees and keeps each status tied to the folder that was listed.

Today `FileItem::children` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads the names, closes the descriptor straight away and returns child items. The walk then calls `fs_.status(entry)` for each child, and that ends up in `statusWithoutDates`, which runs `::lstat` on the full path. So every entry costs a full path lookup, and the descriptor we already held is wasted.

My plan is to give `children` an optional out-list of `FileStatus` and to fill it with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` while the folder descriptor is still open. To make that work, the close has to move: the error path after `folderEntryNames` closes the descriptor itself, and the normal path closes it only after the loop. I also want the result built from a `struct stat` to match `statusWithoutDates` exactly, so I'm pulling the field-filling code into an anonymous-namespace `statusOf(const struct stat&)`, and `statusWithoutDates` will call it too. Both paths then share one mapping instead of two copies that could drift apart.

There are a few edge cases to cover. If a name vanishes between readdir and fstatat, that entry gets a status with `exists` false and `error` set to errno, which is what the walk already treats as "gone since the listing". On every failure the statuses list has to come back empty: I clear it at the start, and the early returns happen before anything is appended. The statuses must stay index-aligned with the children, so there is exactly one append per name. An alternative would be for the walk to open a `FolderHandle` itself and call `statEntry`, but keeping this inside `children` leaves one place that owns the descriptor. That fits the existing comment that the listing never goes through a link.

Other code has to change along with this. `WalkFileSystem::children` gains the statuses parameter and passes it on, and the walk reads `statuses.at(i)` instead of calling `status`. As a guard, the walk treats a size mismatch between statuses and children as a failure. The test double that overrides `children` must keep its injected status errors by overwriting the matching entries. The header comment needs updating too. For the test, I'll list a temporary root, then check that the error is 0, that there is one status per child, and that each status's symlink flag, mode, inode and modifiedMs match `statusWithoutDates` read by path.